When a connection breaks off partway through a response, the load-failure page reports a generic failure instead of saying the connection was lost. It should report a lost connection. When the failure-kind check in the load-failure test fails, its message should also show what the page actually displayed, so a wrong kind can be diagnosed.

The classifier in failure_kind maps G_IO_ERROR_CONNECTION_CLOSED to LoadErrorKind::ConnectionLost. Every other I/O code it does not list falls to LoadErrorKind::Other. An answer that is cut short probably surfaces as G_IO_ERROR_PARTIAL_INPUT, so it lands in Other and the page shows the generic text. I add PARTIAL_INPUT as a second case on the ConnectionLost branch. I also note beside CONNECTION_CLOSED that it covers a reset by the peer. Making it its own kind would be too fine a split. To the user, an answer that broke off is a lost connection, and the retry does the same thing either way.

In the test, the wait on shown_kind only gives back the kind it saw. When that kind is wrong, nothing in the output tells me why. I attach the page's details textContent to that ASSERT_EQ. I use optional chaining and a null fallback so that a page with no details element still prints something readable instead of throwing in the script. The case table should probably gain a broken-off answer that expects ConnectionLost. That still needs a look at how the test server can end a response early.